A run that is killed while writing leaves hidden files beside the user's documents. Batch pages are written under a hidden name that is only picked, never written down, so nothing removes them at the next start. Copies made while replacing a document use a short random suffix, and the start-up clean-up recognises them by a name shape that an ordinary user file could also have. Every work file placed in a user's folder should be noted before its first byte and removed by the next start. Nothing else should be touched.

Today `createBeside` builds ".<name>.XXXXXX" from six random letters or digits. It tries up to 100 times with `O_EXCL`, then calls `recordWorkFile` on the path. The single-page sink works differently. It only picks ".tf-page-%08x.<ext>", checks that the name does not exist, and leaves the file for the writers to create. A page in progress is therefore in no journal. The clean-up side probably relied on the short "hidden copy" name shape to decide what it may delete, and that shape is weak.

I want a single routine in the work-files code, `createWorkFile(folder, extension, mode, &name)`. It makes the file exclusively under a marker that carries the program's name plus many random letters, and it journals the folder, the name and the file's identity before returning the descriptor. `createBeside` becomes a call to it, keeping 0600 when replacing an existing file and 0666 for a new one. The sink should call it as well, close the descriptor, and let the writers fill the name. If creation fails, the sink should report errno's reason.

One case needs care. A batch page file can itself be the target of a `SafeFile` commit, and `place` then swaps a different inode under that name. A journal entry keyed on device and inode would then no longer match the file on disk. So before `place`, `commit` notes that the temp file replaces the target with `recordWorkFileReplacement(m_temp, m_target)`, and the clean-up can still claim the file.

The test should check three things. The file an exited child made through `createWorkFile`, and the folder it recorded, are removed. The live run's own file and the user's document stay. A second pass finds nothing.